When an invoicing cancellation succeeds, the screen often says nothing. A message appears only when an NF-e cancellation notice exists. The user should always get a confirmation: either of the cancelled invoice number, or of the order whose invoicing was cancelled.

Today BtOkClick shows a message only when feito is true, FNFeSeAplica(serie) holds, temNFe is set, and PTextoCancelamentoNFe returns non-empty text. In every other successful case, such as a non-NF-e series, an order with no NF, or an NF-e with no notice text, the status bar just clears. The user can't tell whether anything happened. The NF-e notice already confirms its own cancellation, so I don't want a second message on top of it.

I'll hoist the NF-e text into a variable declared before the if. Then, after that block, when feito is true and the text is still empty, I show a confirmation from FConfirmacaoCancFat, passing numNF and the raw TipoPedido/CodPedido texts; it trims them itself. That helper names the NF when numNF is non-blank, otherwise the order as tipo/código. Tests should cover three cases: the NF-e notice shows alone, an empty notice falls back to the confirmation, and a failed cancellation shows neither.